Connecting to the PostgreSQL server is not robust enough. The connection string goes to the driver raw. A string that cannot be read fails with a confusing driver error, and error text might echo parts of it. A server or network that goes silent during a query can leave the window waiting with no end, because the statement timeout only works on the server's side. The dropped-connection check also does not reliably notice a server that has ended the connection. Every failure should give a clear message without repeating the string. Waits for an answer need a limit, and pooled connections need a way to check they match the current string.

Today `open` passes the string through `connectOptions`. That appends `connect_timeout=15` whenever the text lacks that substring, then hands everything to `setConnectOptions`. After a successful open it sets a 30 s `statement_timeout`, turns off synchronized seqscans and sets the local time zone. On failure the caller reads `db.lastError().text()`, and `prepare` feeds that to `refusedConnection`. A string that libpq cannot parse only fails inside the driver. The message then depends on whatever the driver says, and it could probably echo pieces of the string. The statement timeout covers a slow query, but not a server that stops replying or a network that drops. The client then blocks on the socket with nothing to end the wait.

I want the string parsed into settings first and applied to the database, not passed on as one opaque option string. If parsing fails, `open` returns an error that never quotes the string. `refusedConnection` checks readability before anything else and tells the user nothing was changed. `open` gains an `error` out-parameter so the caller gets this text and not the driver's. `prepare` switches to it, and so must every other caller of `open`, since `open` now takes an `error` parameter. Connections are now lent from a pool, and each one asks for the settings. So I cache the last string read and its result, and parse again only when the string changes. Comparing with `read.isNull()` as well makes sure the first call parses even for an empty string. The same settings give me `opensAs`: a pooled connection can be checked against the current string without opening anything.

For the silent server I need a limit on the client side. `exec` and `column` each hold a reply-limit guard for the duration of the query. The writer and the shared readers do the same in their own files. A guard that cuts off a write could leave the server committing it after the user sees a failure. So on Postgres every write runs inside a transaction, and an interrupted write rolls back once the server sees the connection is gone. The guard works from the driver, so `connectionOf` gets an overload that takes a `QSqlDriver` and tests `driver->isOpen()`. The `QSqlDatabase` form simply forwards to it. After a successful open I also tell `dataerrors` that the server answered, probably so an earlier "unreachable" state can clear.

`isAlive` calls `PQconsumeInput` without first checking whether anything is waiting. On an idle connection the only thing to read is the server's goodbye, and that is the case I want to catch. I poll the socket with a zero timeout and consume input only when it is readable. I do this at most twice while the status is still `CONNECTION_OK`, because the termination notice and the close can come as separate reads. libpq only marks the connection bad once it reads the close. Two rounds is a bound so a chatty connection cannot keep the check spinning.

Edge cases: a null or empty string must still get a readability verdict. A changed string must invalidate the cache. A failed `open` still returns a named `QSqlDatabase`, so callers must check `isOpen()` as they do now. `prepare` reuses its `error` variable after a successful open, so it must overwrite it and not declare a second one.

Tests should pin down several things. An unparseable string yields a message ending in the "no data changed" sentence that contains none of the string. `opensAs` is true for the string a connection was opened with and false for another. `isAlive` stays true on an idle live connection and turns false after the server ends the backend. A query against a server that stops answering returns an error within the reply limit instead of hanging.